The ScaledWorld benchmark keeps its own private copy of the mesh-versus-mesh contact logic: a first-contact collector, the world-triangle transform and a hand-built broad extent. It should run the library's shared solid code, so the benchmark measures what real users actually run.

Today the benchmark header owns its shapes as std::vector<std::unique_ptr<MeshShape>>, and ScaledWorld::Solid derives straight from Collidable. The source file does the rest by hand. It has a FirstContact collector that stops after one hit, a WorldTriangle helper, an UpdateBroadCollisionExtent override that scales the bounding sphere, and direct access to motion. The library's Quarn::Solid base already does this work. I want the benchmark Solid to derive from it, pass its shape and Sphere to the base, call FindFirstContact, and use GetMotion().

That base constructor takes world.shapes[shapeIndex] directly, so it probably wants shared ownership of an immutable mesh. The shapes container therefore becomes std::vector<std::shared_ptr<const MeshShape>>, and the header includes Quarn/Collision/Solid.h. Any code that fills shapes with make_unique, or changes them after they are built, still needs a look. The scale no longer feeds the broad extent here, so I have to check that the base applies it correctly. A test should pin down that the responses count and the contact triangles match the values from before the rewrite.